The database and unit-display code read a global settings object. Tests have to change that shared state before running and reset it afterwards. The fault-injection database test sets the encryption choice this way. Encryption should instead be chosen per database instance, so tests no longer leak state or depend on the settings module.

Right now the injected-fault test sets Settings().UseEncryption = !plain before it builds the pristine database. Its cleanup then sets Settings().UseEncryption back to true, so later tests are not affected. That means TKAVDataBase picks up encryption from global settings when it is used, and the test has to include settings/IniFile.h only for that. The coupling is hidden. If a test forgets to restore the flag, or tests run in a different order, encryption state carries over between them. I want each database object to own its encryption choice.

My plan is to give TKAVDataBase a constructor argument for encryption plus a SetUseEncryption setter. The main window then calls SetUseEncryption(Settings().UseEncryption) before OpenDB, so the user's preference still comes from settings but only at the UI boundary. In this test, setup takes (nullptr, !plain) directly, and the settings include and the reset in cleanup go away. Any other TKAVDataBase call sites probably still need a look to confirm they set encryption explicitly. The test should still cover both the plain and the encrypted pristine databases.